When a download fails, the reason sent with the "下载失败原因" event carries little more than the error code, behind a stray leading colon. It should also give the downloader's message, the free space and write permission of the package's folder, and the network state, in the format the window sends, so failures can be diagnosed.

Today the installer report test only checks that the last kt_reason starts with ":1.code=". That leading colon does not belong there, and the test says nothing about what follows it. I want the reason built in one place, probably a static InstallSession::DownloadFailureReason taking the code, the message and the package path. It would produce "1.code=…；2.msg=…；3.缓存磁盘容量=N.NNG；4.缓存读写权限=…；5.服务器连接状态code=…" with full-width separators. Permission comes from trying to create a file in the package's folder. The network code comes from Utils::CheckNetwork.

The edge cases are a new path, a leftover file at the path (the probe deletes it), a missing folder (无权限), and no work folder at all (无权限 and a zero space figure). In every case the probe must leave no file behind. In the report test, the code may be negative and the message may be empty or LibCurl. The package sits in the private work folder, so I pin the whole string with regex_match and require 可读.